Starting a link batch is done by hand today. Tests and callers each set gLinkBusy, gReqLast and gReqRemain, call subFirstSend and then spin on waitEvents. How a batch ends is split across several paths: normal completion, a stop, and a port failure each do their own cleanup. I want a batch to be started and run to its end through the engine itself, with a single consistent ending. That keeps the callers simpler and stops the cleanup from drifting apart.

Right now the engine test fixtures prime the globals themselves before calling subFirstSend. In the clear-to-send polling test that means gLinkBusy set true and gReqLast and gReqRemain set to 0, then a loop while gLinkBusy. A completed batch goes through finishBatch, but only the receive path then closes the port when not in PC mode and restores the cursor. The tick path skips both. A port failure goes through subCommAbandon. The engine reaches the main form directly for its status text. I'm giving the engine an entry that runs the first count requests of gReqQueue and waits for the end, plus a start-only half for tests that need to act mid-batch. The stop-during-CTS test is one of those: a clock callback calls subCommStop while the first send is waiting. Every end, whether Completed, Stopped or PortFailed, then goes through one routine.

The engine tests switch to the new entries. I keep the existing assertions: after the stop, gLinkBusy is false, gErrCode is 0 and nothing was written. In the CTS case, either one write or none, depending on the code. The error constants move to the base layer with new names. The port-failure test therefore expects gLinkPortError to equal kPortFailure, and the engine still ends idle with PC mode off and the timer disabled. Headers, the Qt tests and the virtual port need the same renames.